The Step 3 and Step 4 panel tests each repeat the same long setup. Each one builds a temporary reference database from the defaults, opens a plan with a single average soil column (Ka 38, humus 1,7 %, site category I) and selects only nitrogen. Each shows the panel and waits for it to be exposed, then saves a screenshot when NUTRISOR_SCREENSHOTS is set. Keeping these copies in step is tedious and easy to get wrong. I want the panel tests to share one common setup, so that each test file states only what is specific to its panel. The tests themselves should behave exactly as before.

Today Step4PanelTest derives directly from ::testing::Test. Its SetUp creates referencia.sqlite in a QTemporaryDir via ReferenceDatabase::createFromDefaults and opens it. It then resets and opens the plan, initialises the soil grid, and writes "Átlag", "38" and "1,7" into column 1. It selects only Elements::N through ElementSelection::applyElementSelection and sets cropId "1" and plannedYield "6". Finally it builds the panel, resizes it to 700×440, shows it and waits for exposure. TearDown grabs the panel into "step4-<test>.png" under the screenshot directory. The Step 3 fixture does almost the same thing with 620×460 and a "step3-" prefix. It also carries setColumn and selectOnly helpers. The two fixtures also duplicate the members m_dir, m_reference, m_messenger, m_plan and m_state.

I'll pull the shared parts into a PanelTest base class in a support header, next to the scripted messenger. It will own those members and do the database, plan, soil column and nitrogen setup in SetUp. It will keep selectOnly, because Step 3 uses it. The base can't construct the panel itself, since each panel type is different. So it offers showPanel(widget, size, prefix), which records the widget and the screenshot prefix, resizes, shows and asserts exposure. TearDown then saves the screenshot generically from the recorded widget. I keep that pointer private and only save when it is set, so a test that fails before showing nothing crashes. The widget is owned by the derived fixture's unique_ptr. The derived destructor runs after TearDown, so the pointer is still valid when the grab happens.

Step 4 keeps only what is its own: after calling PanelTest::SetUp it sets the crop to Őszi búza and the yield to 6 t/ha. The comment should say why this gives 180 kg/ha of nitrogen. Then it creates the panel and calls showPanel with 700×440 and "step4-". The include moves from the scripted messenger to the new fixture header, and the member block shrinks to m_panel alone. Step 3 gets the same treatment. Its setColumn helper goes away, because its one caller was the setup that now lives in the base. It's worth checking whether any Step 3 test still calls setColumn before dropping it.

Because ASSERT_TRUE inside showPanel only returns from that helper, a failed exposure still marks the test failed, which is acceptable. Verification is simply that every existing Step 3 and Step 4 test passes unchanged. With NUTRISOR_SCREENSHOTS set, the pictures should appear under the same step3-/step4- names as before.